Streamed speech replies are currently passed to the listener in whatever tiny fragments the MP3 encoder produces after each synthesized chunk. Long texts can produce hours of audio, and that turns into an unwieldy number of very small pieces. Streamed audio should be delivered in pieces of a few kilobytes each. Every piece should still be only a fraction of a second of audio, and the final bytes should arrive intact.

In SpeechService::make, the synthesize callback feeds each PCM piece to the Mp3Stream. It then immediately calls stream->append(mp3.take()) with whatever the encoder has produced so far. That amount can be very small, or empty. After synthesis, the tail from finish_stream is appended on its own. As a result, the number of stream pieces follows the engine's chunking rather than a sensible size, and over long audio it grows large. I want to collect the encoder output in a local pending string. Once it reaches a fixed threshold of a few KB, I hand it on with std::exchange, which leaves pending empty. Bounding the piece size here is simpler than changing how the encoder or the engine produce output.

Whatever remains below the threshold must not be lost. So the final append sends pending concatenated with ending.tail, and the stream still ends in a single last piece. Blank or silent input still goes through the silence path, with pending empty. The Info-frame patching of the cache copy depends on the streamed bytes being identical in order. Buffering keeps that true. A test should check that the streamed bytes equal the cached file outside the Info frame, and that the piece sizes meet the threshold except for the last one.